The bus health view warns that the polling cycle is longer than the query period whenever usage passes 100%. That warning is often false: the period only scales the usage figure, and readings still arrive at every worker tick. So a long cycle with a short period is flagged even though nothing is late. The warning should appear only when a cycle outruns the tick. When one slow controller alone causes that, it should be named with its median answer delay so the user knows which device to check. Answers per controller per cycle, and probes made during a scan, also need counting.

Today the overrun check is `BusSummary::overrun(bus)`. It only sees the bus-level figures: usage and query period. Whenever the cycle exceeds the period, it returns one fixed sentence: polling takes longer than the query period, so raise the baud rate, shorten the interval or take controllers offline. The test pins this with 183% at 1000 ms giving that sentence, and with 90% and exactly 100% giving nothing. Two things are wrong. The comparison is against the wrong yardstick. The advice is also always the generic "bus too full" one, even when a single late controller is the whole story.

The yardstick that matters is the worker's tick. If a cycle fits inside the tick, every controller is still read once per tick, however the usage compares with the period. So a case like 239% of a 100 ms period (about 239 ms) against a 1000 ms tick must say nothing. The tick has to reach the health object, which `setLinkSettings` can probably carry. With no tick yet (0), or no period to derive the cycle length from, the answer stays empty.

Naming a culprit needs per-controller data the bus snapshot does not have, so the check should take the whole `BusHealth::Snapshot`. I'm putting it in a new `OverrunAdvice` class with `sentence` and `slowController` rather than growing `BusSummary`, because `BusSummary` reads only the bus. The rule I want: a controller is to blame if, without the time its own answers took in the last cycle, the cycle would fit in the tick. That time is probably its median latency times its answers that cycle. For controllers 1, 2 and 3 at 2, 3 and 420 ms, four answers each, in a 1750 ms cycle, controller 3 accounts for about 1680 ms and is named. The wording claims the device is slower than the others, so a lone controller cannot be named; that case gets the full sentence. Two controllers at 300 ms each, or a slowest one whose removal still leaves the cycle too long, also fall back to the full sentence. A controller with no answers in the last cycle cannot have stretched it and must be skipped. The median is shown rounded to whole ms. The generic sentence now quotes the tick value instead of speaking of the query period.

This depends on counting answers per cycle, which `BusHealth` does not do yet. Each controller collects answers while the cycle runs, and `cycleDone` hands the count on as `answersLastCycle` and starts again. Timeouts don't count. A count read mid-cycle shows the previous cycle's total, not the one still running. Scans also touch addresses, so `probed(address, answered)` should count toward that address's totals. A failed probe of an otherwise unknown address marks it offline. Asking the snapshot for all addresses lists the polled controllers first, then the rest.

The table test for the sentence builds snapshot rows from compact "address:median:answers" strings. It sets a latency sample count on each row, since the median is probably only trusted past some number of samples. The `BusSummary::cycle` text check stays as it was.

A second test should pin the per-cycle hand-off and the probe behaviour. Three answers and a timeout before the first `cycleDone` leave the count at 0, then it becomes 3 after the cycle ends, then 1 after the next. Probes of 5 (failed) and 2 (answered) leave the default snapshot at one row. The full listing has 15 rows ordered 2, 1, …, 5. Address 5 has one timeout and is offline, and controller 2 totals five answers, the probe included.